When the user font is updated on a 1024-PLU scale that already holds 1819 user glyphs, the codes in the last, partly used index block are not taken into account. The new character should get the next free code, A71Bh, and the saved User.Idx should cover all 1820 codes, so nothing on the scale is lost or overwritten.

The update reads the scale's user-font index block by block. I think it probably works out the number of blocks by truncating division, so when the glyph count does not fill the last block, that 15th block (codes 1793 to 1820) is never read. The builder then undercounts the glyphs on the scale and hands out a code that is already in use, or writes an index that is too short. The fix is to read the partial last block as well, which means rounding the block count up rather than adding a special case for a leftover. The rest of each block read should stay as it is.

The edge cases are a count that fills its blocks exactly, an empty scale, and a full scale, which must still refuse the new character. The existing 5120-PLU case with 512 glyphs keeps checking that refusal. The new test should pin three things: the returned code is 0xA71B, userGlyphsOnScale() reports 1819, and User.Idx is exactly 1820 × 2 bytes.